Writing a large image to a file lets its dirty pages pile up in the page cache until the final fsync. Memory fills with a multi-gigabyte image, and the closing sync stalls for a long time. The disk should start on the data while it is being written, and the system should let go of what has already reached the disk. The finished image must still hold every byte.

At present TThWrite opens file_ in OpenTarget and appends the cache blocks in SendBlock. FinishTarget then calls CloseWritten, which syncs everything at the end. Nothing asks the kernel to write back early, so the whole image waits dirty in the page cache. The new TWriteBehind helper in the stream unit fixes this. It is fed the file end after each write, starts writeback step by step, and drops the pages that have settled. I create it on file_'s handle once the target opens, and I reset fileEnd_ to 0. In SendBlock I add the bytes actually written (done, not Count) before the short-write check, so the offset stays true even on failure. In FinishTarget I release it before file_, because it holds the raw fd.

The hints are only advisory. On a pipe or device sync_file_range fails and the helper stops; real errors still come out in the final sync. The TQuickOut writer gets the same treatment. The stream test should check that written bytes survive and that settled ranges leave the cache, skipping tmpfs.